When a call through the library's C interface is rejected for a bad argument, the error message does not say which argument was wrong. A null source image is reported as a wrong destination size. A null file name reads as a failed load or save of "(null)". Any bad input to the pixel constructor gives the same "wrong pixels" text. A null entry inside argv is not caught at all. Each rejection should name its real cause. Separately, a context that saves many files should not have to look up the output folder again for every file, and the results must stay exactly the same.

The entry points in this file call BeginOperation, check their arguments and then report failures through FailOperation with RZ_ERROR_ARGUMENT. Most of these checks are single combined conditions with one message. rz_run rejects a negative argc and a null argv under the same message, "Error: no arguments", which is wrong for a negative count. rz_resize puts a null source in the same branch as a non-positive size, so a null source prints "wrong destination size %dx%d" with sizes that may be valid. rz_save and rz_load print "(null)" as if it were a file name. rz_image_from_pixels combines four unrelated conditions into "wrong pixels". The code already decides on each cause separately. It only throws that information away when it writes the message.

My fix is to split each combined condition into its own branch, in the same order the short-circuit evaluated them. Each branch gets a message that names the argument and, where it helps, the value. The order matters in rz_image_from_pixels. Today the channel check runs before the rowBytes division, and that is what prevents a division by zero or by a meaningless channel count. The split checks must keep the ChannelOrder test ahead of the rowBytes test. rowBytes is a size_t, so I cast it to unsigned long long for %llu and avoid relying on a size_t format. The channel message can say "1 or 3" only if ChannelOrder really accepts only those, so I need to confirm that before I write it.

rz_run also has a real gap beyond the wording. A non-null argv with a null entry passes the current checks and reaches RunCommandLine, which probably dereferences every argument. I will walk argv from index 1 to argc and fail on the first null entry, naming its index. I leave argv[0] out because the command line never reads the program name. Callers that pass a null argv[0] with argc of 1 should keep working. A negative argc now reports its value.

The second need is the output folder. The output layer is gaining an OutputFolder record that keeps the last folder open, along with its device and inode. That way a run of new files into one directory does not resolve the folder each time, and OpenOutput takes it as an optional argument. Per-call setup would defeat the purpose, so the natural owner is the context. It lives as long as the caller's sequence of saves and, by the API's contract, is used by one thread at a time. I will initialise it in rz_context_new, point context->job.outputFolder at it, and release it in rz_context_free before the delete so the descriptor is closed. I still need to check that the save path actually passes job->outputFolder into OpenOutput. I also need to check that no code copies the job in a way that shares the pointer across threads.

I considered keeping the folder in a static or per-thread cache instead. That would outlive contexts and tie unrelated callers to each other's directories. The documentation for the record says it is owned by one caller, and a context member matches that.

Tests should pin down each message. Negative argc should report its value, a null argv and a null argv[2] should each fail with their own text, and argv[0] set to null with argc of 1 should still run. A null source and a bad size in rz_resize should give different text. A null image and a null file name in rz_save should give different text. For rz_image_from_pixels I want cases for null pixels, a zero width, channels of 2 and of 0 (the latter to prove there is no division), and a rowBytes one short of width times channels. For the folder, saving several files into one directory through one context must produce the same files and outcomes as fresh contexts. Freeing the context must leave no descriptor open.